The wide 2x up-scale kernels for unsigned-short and int images need the same handling of empty work as the other doubling routines now get. A width or channel count of 0 should succeed quietly without writing anything, with or without dither. A height of 0 under a non-empty row, or any negative size, should be refused with a log line. Without this, callers with empty regions get inconsistent results across the kernels.

The existing refusal test for UpScaleIntImage2 and UpScaleUShortImage2 only covers null pointers and a negative width, and each of those logs one line. It never pins down what happens with zero sizes, and the kernels probably share a single "size must be positive" guard. The byte kernel's test used to expect width 0 to be refused, so the wide kernels likely refuse it too. The short and byte doubling routines are moving to "no sample means nothing written, and success". These two should match.

Height is the case that needs care. These kernels read source row 0 and clamp later rows against the height. With height 0, width > 0 and channels > 0, there is a row of samples to produce but no row to read, so I refuse that, like a negative height. With width or channels at 0 there is nothing to produce, so success comes first, even when the height is 0.

The test should run the shapes 0x2x1, 2x2x0, 0x0x0 and 0x1x3 for both kernels, with dither off and on. It should expect true and no new log lines. Then 2x0x1 on the int kernel and a negative height on the ushort kernel should each add one line. Both output buffers keep their sentinel value 3 throughout.